The Win32 and Qt windows each carry their own copy of the waveform strip's bookkeeping. That covers which entry the strip shows, when the picture is thrown away after a row changes or the list resets, and how the drop-to-replace question names the sound for multichannel files. The copies can drift apart, so the two front ends may behave differently. Both windows should share one definition of this behaviour and act the same way.

Right now the Win32 window keeps its strip state in waveJob_ and waveEntry_. RowsReset drops both. RowChanged drops them when the changed entry is the one shown, or when the file is multichannel, since then the strip shows the whole file from any row. FileDropped builds the sound's name itself, using ws_.FileName for multichannel files and ws_.RowName(*entry) otherwise, before it asks the replace question. The Qt window has the same logic in stripEntry, updateStrip, pollWave and the strip's seek handler. The multichannel rule is written out more than once, and that repetition is where the two front ends can drift.

I'm moving the state into a preview::WaveStrip object, held as wave_ and built over the workspace and the preview. RowsReset calls wave_->Forget(). RowChanged passes the entry to wave_->RowChanged, which has to keep the multichannel rule. ReplaceQuestion takes the workspace and the entry and chooses the name on its own. The Win32 timer and stripEntry code also move onto wave_, and the header has to lose the old members. Tests should cover three things. A multichannel RowChanged on any row clears the shown wave. A change on a row that isn't shown keeps it. ReplaceQuestion uses the file name for a multichannel file and the row name otherwise.